When the test suite runs as root, the read-only-folder save test is skipped, because file permissions do not bind root. That leaves the failure path for a save into an unwritable folder untested in root-only CI environments. Make the test cover that case under root as well.

Today the readonly branch of the test checks geteuid() and calls QSKIP when it returns 0. Otherwise it strips write permission from the folder, calls writeFileAtomically in-process and restores the permission. Under root the chmod has no effect, so an in-process attempt cannot fail for the right reason. The save has to happen in a process running as an unprivileged user. The small helper that already runs inside the nearly full file system is the obvious host for that, so it gets a second mode. Run with "try" and a path, it attempts one writeFileAtomically of 4096 bytes and prints either "saved" or "failed: " followed by the error. It exits 0 in both cases, so the caller reads the outcome from stdout rather than from the exit status. The existing single-argument folder mode must keep working unchanged.

On the test side, when root, I launch the helper through setpriv as uid/gid 65534 with groups cleared. For that user to reach the document, the parent folder and the locked folder need read and execute for others, and the file itself needs read and write for others. Otherwise the failure would come from an unreachable path or an unwritable file instead of the unwritable folder. The test should require that the output starts with "failed: " and take the reported error from what follows.